Every place in the tessel set code that reads or writes the filter's stored settings repeats the same three steps: take the shared settings mutex, fetch the settings object, then work on it. The constructor, the identity setter, the mute setter and the layout-geometry saver each do this by hand. That invites a future caller to fetch settings without the lock, which matters because sets come from the UI thread, business workers and RTC callbacks. I want one shared way to touch the settings that always holds the same single lock, with behaviour otherwise unchanged.

Today `MemoryMutex()` returns a function-local static mutex. The comment above it explains why: a settings object has no lock of its own, and setting a new key moves its storage, so concurrent sets from several threads must be serialised. Four sites follow that rule by hand. The constructor reads "identity", "mute" and, if `kLayoutZoom` has a user value, the layout left and zoom. `SetIdentity` writes "identity". `MuteVolume` writes "mute". `KeepLayoutGeometry` writes the crop left and zoom. Each builds a `lock_guard`, then an `OBSDataAutoRelease` from `obs_source_get_settings`, then makes its calls.

The code is correct now, but the lock-then-fetch pairing is a convention that each site has to copy. A new caller that copies only the fetch races the others. I will add one small helper that takes the filter and a callable. It holds the lock, fetches the settings, and passes the raw `obs_data_t*` to the callable. The four sites then only state what they read or write.

The helper has to be a template so that lambdas inline with no `std::function` cost. That is a trap. If I move the static mutex into the template body, each instantiation gets its own static, and every lambda has a distinct type. Each caller would then get a private mutex, and the serialisation would silently disappear. So the mutex stays in the non-template `MemoryMutex()`, and the template only calls it. I will extend the existing comment to say this, so nobody "simplifies" it later.

Ordering inside the helper stays as before: the lock guard is declared first and the settings holder second. The settings reference is therefore released before the unlock. The lambdas capture `this` where they touch members, in the constructor and `KeepLayoutGeometry`, and capture the value only in `SetIdentity` and `MuteVolume`. `KeepLayoutGeometry` still computes `Unscaled(m_zoom) ? 1.0 : double(m_zoom)` while the settings are held, exactly as now. In `SetIdentity`, the writes to `m_identity` and `m_identityChanged` will now run after the lock is released rather than inside it. The mutex guards the settings storage, not the object's members, so that fits its stated purpose. Still, I should check whether anything relies on those members being updated under it. `MuteVolume` already assigned `m_muted` outside the lock. The early return in `KeepLayoutGeometry` and the `m_filter` checks stay in the callers, so the helper never sees a null filter.

No other file should need to change. A test should show that a filter built from settings with and without a user-set zoom restores identity, mute and layout geometry the same as before. It should also show that identity and mute changes persist into the settings. A stress test can hammer `SetIdentity`, `MuteVolume` and `KeepLayoutGeometry` from several threads on one filter. Run under a thread sanitizer, it would catch any regression to per-caller mutexes.